Today, if I edit the settings file by hand while the program is running, my edit is ignored. It is also lost at the next save, because the program writes its own in-memory values over it. This matters for people who tweak settings in a text editor, or who sync the file from elsewhere. The program should notice outside changes to the file and merge them key by key, and let the UI hear about every key that changed. Where the program changed a key after the edit, its value should win. A half-typed file that does not parse must not be lost: the user's text and the program's change must both survive.

Right now SettingsStore reads the file once, in load(), and after that treats m_values as the only truth. save() and the background writer in saveInBackground() call SafeFile::replace with whatever m_values holds. Anything a user wrote into the file in between is silently replaced. Nothing watches the folder, and the store keeps no record of what it last put on disk, so it cannot tell a foreign edit from its own write.

So I need two pieces of memory. The first is an identity of the file as last read or written: device, inode, size and nanosecond mtime, taken with stat(). I call this a Stamp. I take it before load() reads the file, so an edit made during the read still shows up later as a change. The second is m_onDisk, the JSON object the program believes is in the file. To merge, I diff the file's current object against m_onDisk. Only keys whose file value differs count as edited, and a key the file dropped is removed. To decide the winner per key, I record when the program last wrote each key (m_changedAt, in ms). A file change wins unless that per-key time is at or after the file's mtime. Comparing the two whole objects would be simpler, but it would either clobber the user's edit or undo recent program changes. The per-key diff gives the documented behaviour.

Two paths must look for changes. The first is a QFileSystemWatcher on both the folder and the file. I need the folder because editors save by renaming a new file into place, and only the folder sees that. The file watch is dropped and added again each time, since a replaced file is a new inode. Watcher signals restart a single-shot settle timer of kSettleMilliseconds, because an editor's save takes several steps. When it fires, readOutsideChanges merges, saves if the program's newer values differ from disk, and emits written for the taken keys. It waits while the writer thread is busy, so it does not mistake our own write in flight for an outside one.

The second path is every save. save() merges first. If the file does not parse, I set m_unreadableOnDisk so prepareFile() moves it aside like an unreadable file at start, and then write our values. The background writer is the tricky part: it runs off the GUI thread and must not merge there. Under a mutex it compares the stamp. If the stamp differs, it sets m_bounced and queues a save() on the GUI thread instead of writing. flush() has to handle a bounce that happens during waitForDone, so it saves again when m_bounced is set. recordOwnWrite updates the stamp and m_onDisk under the same lock after a successful write, from either thread. A missing file simply resets m_onDisk, so the next save recreates it.

Edge cases include an edit that arrives between stamp and write, which is narrowed by holding m_diskLock across the check. Another is an unparseable file when nothing needs saving: it is left alone until it parses. A third is mtime ties, which go to the program because of the >=. The class comment and header need the new members, the signal's doc needs updating, and there is a notes-specific watch helper for binary data.

Tests should pin down several things. A hand edit made between a later-save and saveInBackground or flush keeps the user's "theme" as well as the program's cardWidth. The watcher path, the explicit readOutsideChanges path and the save path all merge. Age-based precedence holds per key. A list that cannot be read ends up kept aside while the shown notes are stored again. The existing background test should read the file directly, not through a second store, since a second store would remove the temporary being written.